The login screen has no window title bar. In a frameless window that leaves the user without visible minimize, maximize and close controls on that screen. Login should get a light-toned title bar across the top that matches the splash screen, with the brand and form panels below it.

Right now LoginView puts a QHBoxLayout directly on itself. The LoginBrandPanel takes stretch 5 and the form sits beside it, so the split fills the whole widget and there is no title bar. The splash view has the same gap. I'm giving both the same light title bar through a shared helper next to brandLogo in brand_mark. It builds a TitleBar with the Light tone and the brand turned off, so each screen doesn't configure TitleBar its own way.

In LoginView I'll add an outer QVBoxLayout with zero margins and zero spacing. The title bar goes first and the existing horizontal layout follows with stretch 1, so the panels keep their ratio and fill the rest of the height. That means including brand_mark.h here. Splash also moves DragOnPointerMove onto its body widget, probably so it doesn't fight the title bar's own dragging. I should check whether login has a drag handler that needs the same treatment. A test should confirm the title bar sits at the top and that the brand and form split stays below it.